When a template file is loaded only to show what it contains, image and frame layers do not show the paths the file stores. Picture, texture and pattern paths get rewritten into the program folder. A viewer needs every field exactly as stored, not the normalized values used for rendering.

Today MakeLayer always passes the image layer's picture path through FixPicturePath, and the frame layer's texture and pattern paths through FixTexturePath and FixPatternPath, all against context.AppDir. After that the frame layer goes on to read the pattern again. This is right when a template is loaded for use, because the paths have to resolve inside the program folder. It is wrong for showing a file, because the displayed values are no longer what the file holds. I am adding an AsStored flag to TemplateLoadContext rather than a separate loader. That way record checking and FillBlock stay shared, and only the path and pattern steps change. It defaults to false, so existing callers behave as before.

When the flag is set, the image layer takes text(0) raw. The frame layer takes text(0) and text(1) raw and returns early, so it skips the pattern reread and keeps its pattern ids unreset, as the flag's comment promises. Other layer kinds may also normalize fields and still need a look. A test should load a template with AsStored set and check that the three paths come back verbatim, and that a normal load still fixes them.